Alerts for an account's cost or time threshold are only said at the minute save while a connection is running. A threshold crossed by a connection's fee, or by a connection shorter than a minute, stays silent until the next connection's first minute. It should be said as soon as the connection ends.

Right now checkAlerts runs only from SaveTimerTimer, after save(SaveMoment::Minute). It also returns early unless meter_.metering() is true. A connection that closes before its first minute, or whose closing fee pushes periodCost past the threshold, therefore goes unannounced. The notice comes out only once the next connection has run its first minute. I want the check to run in save() for every moment except Exit, so it covers Connected, Disconnected and Minute. Exit keeps only saving the running invoice. The timer then no longer calls checkAlerts itself, so the minute check doesn't run twice. The metering() guard has to go, because at Disconnected nothing is metering any more. The check keys on meter_.currentAccount and providerName(), which probably still name the last account metered. The header comment should say "metered last".

The existing test sets periodCost to 9, past the 80 % threshold. It should now call Disconnect and expect exactly one tray message at once. After that, a Connect and a minute save must add nothing, which pins the once-per-period rule across the new call sites.